The formatting module is gaining a general speed-text function whose name matches the struct the speed labels use for one formatted speed. Any code that sees both names will not compile, or will read badly. The label struct needs a distinct name.

Today the text layout header declares a struct named SpeedText. It holds the scaled value, the "%3.1f " number and the unit string, and FormatLabelSpeed returns it. AddSpeed, PlanTextLayout and the UnitsChangeAtPowersOf1024 test use it by name. The shared formatters header is about to declare a free function std::string SpeedText(double) next to SizeText and PercentText. In one scope, a function of that name hides the class name. Any file that includes both headers and writes "const SpeedText down = ..." would then fail to compile. I could write "struct SpeedText" at every use or wrap the label code in a namespace. Both are clumsy and leave two meanings for one word, so I'd rather rename the struct.

The new name should say that this is the labels' speed, which is what FormatLabelSpeed already implies. Its fields, comments and unit thresholds stay as they are. I'll update the declaration, AddSpeed's parameter, FormatLabelSpeed's definition, the two locals in PlanTextLayout, and the test. Other files may still use the old type name, so I should search for it. Behaviour does not change. The existing unit-threshold test, built against the renamed type, is enough to pin that down.